While a notification run is going, the status window shows a summary, the elapsed time and errors, but nothing about how long the run still needs. Operators want an estimate of the remaining time there so they can plan around the run. When there is no estimate, nothing should be shown.

TNotifyStatus builds a top row with summary_, time_ and error_ labels. It has setters such as setTimeText, which only calls setText when the text differs. The controller is gaining a periodic refresh of the run estimate, so the window needs somewhere to show it. I'll add a plan_ label with object name "PlanLabel", placed between the time and error labels. It starts hidden so an idle window looks unchanged. I'll also add a public slot, setPlanText, with a planLabel() accessor for tests.

setPlanText follows the same compare-before-set pattern as setTimeText. That keeps the ten-second refresh from repainting needlessly. Visibility follows the text: an empty string hides the label, so the controller can clear the estimate when none can be made. A test should check that the label is hidden at first, shown with the given text after a non-empty call, and hidden again after an empty one.